The main entry window keeps its text caret blinking the whole time it is open, even when nobody is typing, so an idle window keeps waking up for nothing. The caret should stay still from start-up, blink while the user is actually typing, and settle again after a short pause. Also, Tab should cycle only through the fields and option buttons. It should never stop on a push button or on Text4.

Qt drives caret blinking from the application-wide cursor flash time in QStyleHints. My plan is to set it to 0 when the form starts, so nothing blinks. A small helper owned by the form, `caretRest`, restores a positive flash time on key activity and sets it back to 0 once a rest interval passes with no input. Blinking is global rather than per widget, so one switch on the style hints is cleaner than touching every edit control. The rest interval needs a setter, `setRestMs`, so a test can shrink it and not wait on the real value. I still need to check that the helper watches key events for the whole form, probably through an event filter, and not for one box only. A keystroke in any field should count as activity. For tabbing, the push buttons and Text4 need a focus policy that drops them from the Tab chain. They should still respond to the mouse, or, for Text4, it should simply not be a tab stop.

The tests should pin down three things about the caret. The flash time is 0 straight after start. It turns positive after a key press in `box()`. With a 50 ms rest it returns to 0, and QTRY_COMPARE gives that time to happen. For Tab, 20 presses from the current focus should never land on a QPushButton or on Text4. Over those presses both `box()` and `Option1[0]` should be reached, which shows the chain still passes through the real inputs.